"Delete all" on the top node of the navigator deletes more than the tree shows. With a folder filter in place (say only "mysql" under the output folder), it also deletes files lying directly in the root folder and files in sibling folders such as "oracle". The tree shows no node for either. A delete should only take what the user can see, because anything else silently destroys generated output the user never chose. Deleting from any node should remove exactly the files the tree lists below it.

Two places decide what the panel covers, and they disagree. The proxy's filter accepts the root itself and the ancestors leading to it. Below the root it works from the path relative to the root. A direct child of the root must be a folder, and if FolderFilter is non-empty that folder must match one of its names, compared case-insensitively. Deeper entries pass if they are folders or if acceptsName accepts the file name. filesBelow, which gathers the files a delete takes, applies none of the root-level rules. It recurses into every non-link subfolder and collects every file that acceptsName accepts. Started at the root, it therefore sweeps in root-level files and folders that the filter hides.

I want one rule used by both. I'll move the below-root part of the proxy's test into a private member, listsEntry(path, folder), on the frame. The proxy keeps its own checks for the root and its ancestors and then defers to that member. filesBelow asks the same member for each entry before it recurses or collects. Patching filesBelow with its own copy of the root-level checks would just let the two drift apart again. listsEntry returns false for anything not strictly below the root. Since it compares against cleanRoot(), filesBelow should first normalise each entry path with cleanPath and strip any trailing slash. Otherwise a prefix mismatch would quietly drop everything. Symlinked folders must still be neither followed nor deleted through.

The test should use an output folder holding a root-level file, a filtered "mysql" folder with a nested subfolder, and an unlisted "oracle" folder. Running delete-all on the top node must remove both mysql files, including the nested one, and leave the root file and the oracle file alone, with no errors reported.